The autopilot loses ships it should not. Some enemies wobble, with a vertical speed that flips between two values from one frame to the next. The steering reads each frame's motion at face value, so such a body seems to swerve up and down, and the ship dodges toward the wrong side. I want wobbling bodies judged by where they are really heading, so the autopilot plays measurably better without the codes. The whole-game tests must still exercise losing a ship, game over and Continue in stage 2. Their stated figures and bounds should describe the improved pilot, so that any regression is caught.

In `AutopilotSteering::addThreat`, a threat's velocity and acceleration come from the difference between this frame's position and the last `Track`. The extrapolation then trusts that acceleration. When a body's vertical speed alternates between two values, the acceleration flips sign every frame. Each frame's prediction then throws the body hard one way and then the other. My fix is narrow. When the vertical acceleration is nonzero and exactly cancels the previous track's `fall`, I treat the body as moving at the mean of its two speeds. That means taking half the acceleration off the vertical velocity and zeroing the vertical acceleration. Exact equality matters: ordinary falling or gravity-driven bodies keep their acceleration. A first sighting has no previous fall, and since the acceleration is then zero, the condition cannot trigger. I prefer this to smoothing every track, because smoothing would blunt the pilot's reaction to real turns.

A better pilot moves the numbers the whole-game tests rely on. `ContinueRestartsTheStageFromItsFirstWaveWithTheLevelsKept` needs a seed whose first ship is still lost in stage 2. Seed 1 probably no longer does that near frame 8290, so I switch to seed 26, which loses its first ship near frame 9330. I run it to 9450 frames. The comment has to say so too.

For `AutopilotWithoutTheCodes` on seeds 2, 3 and 4, the comment should state the current figures: no ship lost in stage 1, the ending after 0, 1 and 1 continues, by frame 16,300. I tighten the continue bound from 3 to 2, which is one ship looser than the worst seed, so a broken autopilot fails and a slightly worse one passes. The stage-1 loss bound stays at 1. The sanitizer comment elsewhere now gives about 12,000 frames for an invincible game. That still fits inside the 13,000-frame default.